The test helper that runs a throwaway sound-server session can only kill the whole session at once. Tests also need a server that stops answering without going away, so that a stalled stream or a listing that briefly fails can be exercised.

Today the helper reads the session's pids file, records each pid, and checks that four pids were read. It throws the names away, so the only thing a test can do with the session is kill() it. That covers a crashed server. It cannot show the case where pipewire hangs: it stays alive but its clients get no answers. Those paths are the new stall and keep-listed handling in the audio code, and the bounded waits in the JACK client.

So while reading the pids I'll remember which one is named "pipewire", and add freeze(bool) that sends it SIGSTOP or SIGCONT. I'll only pause that one process rather than all four, since it is the server the clients talk to. If no pipewire line is found, freeze does nothing. kill() resets the remembered pid so a later freeze cannot signal a pid that may have been reused. Tests should freeze, then check that a stream counts as failed after the stall limit and that a short freeze does not move a chosen device. They should always thaw afterwards, or kill.